When another program already holds the mouse, a diagnostic such as `kx700ctl doctor` has no way to say who that is without trying to take the lock. Trying to take it can itself claim the mouse. The check should report the current owner, and leave the lock as it found it. A mouse nobody holds must stay free, and the owner must keep it.

Today `MouseLock` offers only `acquire`, which tries to take the exclusive flock on the file from `FileFor(key)`. It returns `Held` when someone else has it, and `holder()` then describes that owner. A doctor check that probes with `acquire` would take the mouse whenever it is free, which is exactly what a read-only check must avoid. So I'm adding a static `Holder(key)` that opens the lock file read-only with `O_NOFOLLOW` and asks for a non-blocking shared lock. The shared lock is refused exactly while an exclusive owner exists. On `EWOULDBLOCK` I read the holder record. If the shared lock is granted, I drop it at once and report nobody. A missing file or an empty path also means nobody. On Windows it simply returns nullopt for now.

The test has to pin down four things. A key that was never locked yields no holder. While the window holds the lock, `Holder` describes it as "kx700 (process <pid>)". After the look, a second `acquire` still gets `Held`. After `release`, no holder shows and `acquire` succeeds.